Several test files for the export code each carry their own private copies of the same small file helpers: reading a file back, writing a seed file, and listing a folder's entries including hidden ones. The log-format workbook tests also keep their own routine for compiling and selecting a German C locale, and the exporter tests spell out the same localedef steps inline. These copies can drift apart and report failures differently. The tests should use one shared set of these helpers, and every test should keep checking exactly what it checks today.

In the log-format workbook test file, the anonymous namespace ends with four helpers. `selectGermanCLocale` runs `localedef` to compile de_DE with UTF-8 into a folder, points `LOCPATH` there and calls `std::setlocale`. `readAll` returns an empty byte array if the file cannot be opened. `writeFile` uses `ASSERT_TRUE` on open and ignores the result of the write. `folderEntries` lists all entries, hidden ones included, without dot entries. The XML export tests and the exporter tests define the same three file helpers again, and the exporter's locale test repeats the `localedef` sequence inline. The shared test support already has a `writeFile` and a reader named `readFile`, so these copies are redundant.

I could keep the copies and just make them match, but that leaves the drift problem in place. A better fix is to move the two helpers that are missing from support, `folderEntries` and `selectGermanCLocale`, into the `testsupport` namespace. The support file then needs `QDir`, `QProcess` and `<clocale>`. Every caller uses the qualified names: `testsupport::writeFile`, `testsupport::readFile`, `testsupport::folderEntries` and `testsupport::selectGermanCLocale`. Qualifying the calls also keeps them from resolving by accident to any leftover local helper with the same name.

The shared `writeFile` behaves differently from the local one. It throws `std::runtime_error` when the open fails or when fewer bytes are written than requested. The local version had `ASSERT_TRUE` inside a void helper, which only returns from the helper, so the test went on against a file that was never written. A throw escaping the test body should still fail the test under gtest, and it also catches a short write, which the old helper ignored. For `readFile`, I still need to check what it does with a file it cannot open. If it throws instead of returning empty bytes, the comparisons with "an older workbook" still fail when the file is missing, just with a different message, and that seems acceptable.

The locale routine moves over unchanged in body, with the 60000 ms wait on `localedef`, the check for normal exit and exit code zero, and the `LOCPATH` assignment. The workbook test under a decimal comma saves the previous `LOCPATH` before calling the routine, and restoring it stays the test's job. The routine returns false where the system cannot compile the locale, and the test's `cGerman` flag still decides how it reacts. The exporter's regional-settings test should now call the shared routine instead of its inline copy. I also need to confirm that the `QProcess` and `QDir` includes in the test files are still needed, or drop them.

The tests need no new checks, because their intent is the same. The failed-export test must still show that both the file-size-limit failure and the over-long cell error leave exactly "an older workbook" and only "site.xlsx" in the folder. The decimal-comma test must still compare the workbook written under German C formatting with the normal one. Building and running the three affected test files confirms the move. An unqualified call to a removed helper would show up at compile time.